When an NDI or Spout output is started from outside its row, for example after a video reset, and it cannot publish, the switch stays on and the panel still reports the output as active. The switch and the active state should show what actually happened, as they already do when the output is started from its row.

Today `startNdi` and `startSpout` call `output.start` directly. They never update `o.status` and never touch the row. Only `restart`, the path the rows use, records `isRunning()` into the status and switches the row off when starting fails. So a start from outside, such as after a video reset, leaves `ndiActive()`/`spoutActive()` and the switch showing whatever they were before, even when the sender name is taken and nothing publishes. I'll put the start-and-record logic into one private `start(Output&, name)` that `restart`, `startNdi` and `startSpout` all call. Inside it the row follows `o.status` both ways, set to on as well as off, so a successful outside start also lights the switch. I'll leave `stopNdi`/`stopSpout` alone on purpose. A stop that is only momentary, as around a reset, should not be stored as off. The header comment needs to say this.

In the existing test where the output can't publish, I'll turn the row on, then call `startSpout`/`startNdi` directly. The test should pin down that a second error box appears (two in total), that the row ends up off, and that the panel reports the output as not active. It should do this for both kinds.